The copy-window durations live as static constants inside EchoJudge. Anyone who needs a link's copy window, such as tests, the fake line or the session, has to reach into the judge class. The judge's constructor also quietly defaults to the serial window. The window should be a property of the link kind, named outside the judge, and every caller should state it explicitly.

Right now EchoJudge owns kSerialCopyWindowMs (50), kDatagramCopyWindowMs (5) and kRepeatWindowMs, which is just the serial value. Its constructor defaults to kRepeatWindowMs, so a judge built without an argument silently assumes a serial link. I am making the constructor take the window explicitly. The values move to a free kSerialCopyWindowMs and a CopyWindowMs(LinkKind) lookup. FaultyLine picks its window with CopyWindowMs(datagrams_ ? LinkKind::Udp : LinkKind::Serial) instead of choosing between two class constants. I'm dropping kRepeatWindowMs, "the longest of them", rather than keeping an alias. Where the rigs used it, the serial window is what they meant.

In this end-to-end test file, the two expectations on r.loop.NowMs() keep their arithmetic. One is 40000 + window + 1 for a radio that falls silent. The other is 10000 plus window + 1 only when copies are on. They just refer to the free kSerialCopyWindowMs. The values must stay unchanged, so the timings these tests pin down do not move. I still need to check that every remaining EchoJudge:: reference is gone and that every construction passes a window.